Replaying a calendar whose unions nest other unions costs more than it should: each nested part is rebuilt and then copied into its parent once per level, so the cost grows with the nesting depth rather than with the recipe's size. Nested union replay should cost linear time and give exactly the same calendar and errors as today.

Today replay_recipe recurses. For every UnionOp it replays the nested recipe into a full CalendarBuilder of its own and calls union_with on the parent. The header here says union parts are plain builders so no table is computed, but a part at depth k is still copied once per enclosing level. That work grows with depth, and the recursion also uses C stack per level. I am moving replay to an explicit work list of levels (recipe, next step) that feeds a single UnionReplay. UnionReplay buffers each part and unites it into the outer builder without building a separate builder per level.

For that, UnionReplay needs to reach CalendarBuilder's private append_rules. I am declaring it a friend here and updating the header comment to point nested unions at union_replay.hpp. The result must match the level-by-level replay exactly, including the errors from built-in lookups. Tests should compare deep and shallow nested unions against the old result and check a lookup failure inside a nested part.